Extracting an archive with many members in one deep folder is slow: every member reopens each folder on its path, one by one from the destination root. Members of one folder usually come together in an archive, so the walk should be reused between them. Extraction results, link refusal and error messages must not change.

Today `OpenParent` duplicates `rootFd_` and walks every part of the path with `openat(O_NOFOLLOW | O_DIRECTORY)` on each call, returning a fresh `UniqueFd`. A thousand files in `a/b/c/d` therefore cost four opens each. It also records each created folder's parent in `touchedFolders_` so that `Complete` can sync those folders. I plan to keep the descriptors of the last path in the transaction, in `openFolders_` beside `openNames_`, and compare the new path against them. Only the first parts the two paths share are reused. The rest are dropped and opened or created as before. `OpenParent` then returns a borrowed int. A single-part path returns `rootFd_` itself. If a throw comes midway, the two vectors still match, because a name is pushed only after its folder opens.

I drop `touchedFolders_` and change `Complete` to sync the whole file system instead. That probably means a `syncfs` on the root, and the exact call still needs a look. The cached descriptors can go stale when rollback removes made folders, or when a folder is moved aside into the backup. So `CloseFolders` must run in `Rollback` and `Complete`, and probably wherever a placement replaces a folder. Tests should cover many members in one folder, alternating sibling trees, a path that is a prefix of the previous one, top-level members, and a rollback after a partial walk.